A directory search cannot be interrupted while it gathers file names. On a large tree, pressing cancel in the progress display does nothing until every folder has been listed, so the user waits a long time for a run they already gave up on. The walk should notice a cancel while it is listing, even partway through a big folder, and end promptly without searching further folders.

Right now CollectFiles lists each directory with platform::ListDirectory, gathers matches and subdirectories, and then recurses into each subdirectory unconditionally. Nothing asks whether the user wants to stop. The directory run will give the walk a stop callback that pumps the progress monitor's messages and reports whether it was cancelled. The listing calls it before the first entry and then every StopCheckInterval entries. I pass the callback into ListDirectory through a small StopRequested helper. The helper asks only while walk.stopped is still false and remembers a yes in walk.stopped, so after one yes the callback is never asked again.

When ListDirectory stops, it returns false with empty entries, so CollectFiles adds nothing for that folder. I also need to break out of the subdirectory loop once walk.stopped is set. Otherwise each remaining folder would still be listed and return early. An empty stopRequested must never be called.

The test should pin down three things. First, how many times the walk asks over 600 files plus a subfolder. Second, that a yes during the top listing leaves no files. Third, that a yes at the subfolder keeps the top folder's 600 files and sets stopped.